The table window has no way to browse saved situation files or to queue up and run batch calculation jobs. Users want to open an explorer of situation files and a jobs window from the table window. That way they can run several calculations in a batch without setting each one up by hand.

The table window already keeps an "Explorer->Directory" setting that defaults to "Output". It reads the calculate setting in the constructor. It also holds progress dialogs for running calculations, jobs and downloads. Yet nothing opens a window over those situation files or lets jobs be queued. I'll add two pointers the window owns, explorerWindow and jobsWindow, both starting as nullptr. Two slots, PushExplorer and PushJobs, will show them. A private createJobWindows runs right after ReadCalculateSetting in the constructor, so the jobs window probably sees the current settings from the start. Forward declarations keep the header light.

The jobs window will start a batch run by calling a table-window slot by name, passing a CalculateSetting by value. For that, CalculateSetting needs Q_DECLARE_METATYPE. It probably also needs registration before any queued call. A test should check that both windows exist after the table window is built. It should also check that each slot shows its window and that a batch run with a given setting reaches the calculation with that setting.